The sources are not formatted consistently. Some short function bodies sit on a single line, and long calls wrap in different styles from file to file. In some places a string literal or argument list runs past the column limit, while similar calls elsewhere break at a different point. We want the code brought to one consistent formatting so that future diffs carry only real changes. Behaviour must not change.

This is formatting only. In the data-module file, the destructor `TdmPrinc::~TdmPrinc` is written as a one-line body that calls `SetMainLogStore(nullptr)`. The cleanup `ExecSql` call, which clears `ETIQ_CONTEUDO_PE` on old `E_PEDIDOS` rows, wraps its `QStringLiteral` argument under the function name. I am making both match the style used in the rest of the codebase. Out-of-class function bodies go onto their own lines instead of one-liners. When this call has to wrap, its arguments break after the first one and align under the opening parenthesis, rather than the literal hanging at an odd indent. The same treatment applies to the other files: `getParameter`, `getNewGenerator`, several `LogStore` methods, `AppDir`/`AppPath`, `FileVersionText`, `TituloExibido`, and the update list.

The main risk is touching the SQL text by accident. I only move line breaks between adjacent string fragments, and their concatenated contents stay the same, including the `-35 DAY` window and the `'CLEARED'` status. A test doesn't apply here beyond building the project and running the existing suite. I would also compare the string contents, for example by checking that the preprocessed literals match, to confirm nothing inside the quotes shifted.